The catalogue manager and the item editor's version views each set up their own filtered views of a version table. Both use the same filters on items, the option query keyed on the item's Type, the read-only access choices, and the refusal to add or delete item rows. The manager repeats all of this by hand, with the option table name written into the query text. The two copies can quietly drift apart, and then the window and the command line would show or allow different items for the same version. I want a single definition that both use, with the manager's behaviour unchanged.

Today the Manager constructor builds its own list of table and filter pairs for TableVersion, TableVariables, TableOutputs, TableRates, TableTotals, TableFactors and TablePoints. It sets and enables each filter and hooks BeforeInsert and BeforeDelete to throw store::Abort, keeping those connections in Connections. After that it writes out the QueryOptions SQL against '740-opts.db', binds it to TableVersion, and makes TableAccess a read-only view of the OP_ACCESS rows. The VersionViews constructor in the editor does the same work on its own members, taking the option table as a parameter. The filter strings are currently the same in both places, but nothing keeps them that way.

I'll move the body of the VersionViews constructor into a free function, FilterVersionViews. It takes an EditorDatasets, the option table path and the connection vector to append to. VersionViews then calls it with Datasets() and its own Connections, and the Manager calls it with a braced EditorDatasets built from its tables plus "740-opts.db". I prefer a free function to having the Manager own a VersionViews. The Manager already has its tables, its connection list and its own table names, and a free function changes none of that. The function takes its views by const reference while it mutates the tables, so EditorDatasets probably holds references. I still need to check that, and that the member order of EditorDatasets matches the order I list the Manager's tables in, because a swap there would silently put the wrong filter on the wrong table. The connections must still land in the Manager's Connections, so the hooks live as long as the Manager does.

A test should pin down a few things on the Manager's views: each view shows the same rows as before, QueryOptions still follows the current item's Type, TableAccess is still read-only and limited to OP_ACCESS rows, and inserting or deleting through any filtered view is still refused. The existing item editor tests should keep covering VersionViews.